Merging from a very large --files-from list, such as a million names from "find -print0", takes far more memory than the names need. The whole list is read into memory as bytes. It is then turned into a list of full path strings. The merge turns that into file rows, and the read-ahead keeps its own copy of the paths. The names end up held several times over.

Reading a list should cost roughly the names themselves. Names from one folder should not each carry their own copy of the folder text. What gets merged, and in what order, must stay exactly as it is.

Today readList appends every chunk it reads into one QByteArray. When the list is done, appendListedNames splits it on NUL or LF, drops one trailing CR and skips empty entries. Each entry becomes a full QString path in CommandLine::files, which is a QStringList. Later, the command-line tool's main builds a QList<FileRow> from those paths with rowsOf. FileReadAhead and StreamSink take yet another QStringList of paths. For a list of a million entries, the raw bytes and the full path strings are alive together while it is parsed, and later the full path strings, the rows and the read-ahead's paths can all be alive together. Every row from the same folder also repeats that folder's text.

I'll make the rows the one form the names are kept in, from parsing onwards. CommandLine::files becomes QList<FileRow>. FILE arguments go in through fileRowFor. readList parses as it reads: it appends each chunk to a small pending buffer and lets appendListedNames take every complete entry. Whatever follows the last separator is carried into the next chunk. So the whole list is never held as bytes, only the unfinished tail. appendRow splits each entry at its last '/' byte. That split is valid on raw UTF-8 because '/' never appears inside a multibyte sequence. It builds the folder and the name separately with pathFromBytes and squeezes the name. If the previous row has an equal folder, it reuses that QString so the text is implicitly shared. I could intern folders in a hash instead, but comparing with the last row is cheap. It is probably enough, since find and similar tools list a folder's files together. One thing I still need to check is that folder plus name from pathFromBytes always equals what fileRowFor(pathFromBytes(entry)) gives, including for bytes that are not valid UTF-8.

Several edge cases fall out of parsing in pieces. An entry, or a CR before its LF, can be split across the 65536-byte reads. Since only complete entries are cut out and the CR check runs on the whole entry, the carried tail handles both. A last entry with no separator stays in pending. At the end, if there was no read error, I append one separator and parse once more. The old rule still holds that a list may or may not end in a separator. Empty entries still name nothing. A name with no '/' gets an empty folder. That must still count as relative.

That relative check is one of the knock-on changes. main now looks for the first row whose folder does not start with '/'. It passes only that row's path to relativeNameRefusal, so listed names are checked too. The error text after a failed run wants paths, so a small pathsOf builds them only then. FileReadAhead and StreamSink take the rows, and FileReadAhead calls path() when each file is read. Passing the QList shares it instead of copying it. namedPaths adds row.path() for each file. sortByFileName must accept a QList<FileRow>, and that still needs a look. The test that built paths from rows for FileReadAhead now passes the rows directly.

Converting pending back to a QByteArray after each chunk copies the unfinished tail, which is usually small. That is a fair price for not keeping the whole list. If a read fails partway, the error is reported as before. The rows already appended stay in files, but the failure stops the command anyway.

Tests should cover a list longer than one read buffer, with an entry crossing the boundary. They should also cover a CRLF split between reads, a list with and without a final separator, empty entries, names with and without a folder, and non-ASCII names. In each case the rows must equal fileRowFor applied to the whole path. A relative listed name should still be refused, and --sort name should order listed names as before.